The audio graph keeps its sample histories in several unrelated containers: a float vector here, an inline array in the delay node, raw owned lines in the FDN banks. I want them all held one way, so that rebuilt graphs can hand history buffers on instead of reallocating them.

Today the surround reverb's m_CornerHistory is a std::vector<float> of 4 × HISTORY samples, with corner q starting at q * HISTORY. Initialize fills it with assign. Free swaps in an empty vector. ProcessPiece treats empty() as "not initialized" and returns early. The corner writes and the CrossFeed reads go through data() plus q * HISTORY. The delay node and the FDN banks are moving to the shared history type in dsp/History.h. So this member should use that type too, rather than stay the one exception. I'll include the header, change the member type, and state the per-corner layout in its comment.

The rest of the class has to follow. Initialize builds a History(4 * HISTORY). Free assigns a default-constructed one. ProcessPiece checks Empty(), and the pointer arithmetic uses Data(). Two things need a look before I rely on them. First, that a sized History starts zeroed, as assign did. Second, that a default-constructed one reports Empty(), because the early return depends on that. The <vector> include may still be needed by other members, so I need to check before dropping it. A test should pin down three things: processing before Initialize or after Free leaves the block untouched, a fresh stream's cross-feed starts from silence, and the corner delays sound the same as before.